Large parts of the code base do not follow the project's agreed formatting style. Some lines run past the column limit. Include blocks are not sorted. Initializer tables are aligned by hand in ways the formatter would not produce, and short helper functions are squeezed onto one line. Running the formatter therefore rewrites untouched files, which clutters every review and makes a format check fail. The goal is for every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The main window test file has several lines that run well past the column limit the rest of the project is meant to use. Examples are the `QSettings(...).clear()` call in `clearStoredInitPath`, the date comparison for `lblHead_2`, the `QFile::copy` inside `programStartsAndLogsStartLine`, the `QTRY_VERIFY_WITH_TIMEOUT` on the log contents, and the `QVERIFY2` that checks for "needs a display" and "xvfb-run". The `buttons` and `entries` tables are laid out by hand into columns. The spacing of those columns does not match what the formatter produces. The same drift shows up elsewhere. Headers such as `QHeaderView`/`QHBoxLayout` and `QCheckBox`/`QApplication`/`QKeyEvent` are out of order, and one-line bodies like `button`, `grid` and `applicationTitle` break the brace style. None of this is a bug. It is simply code that was formatted by hand.

The problem is that the formatter and the checked-in text disagree. Anyone who runs the formatter on a file they touch also picks up unrelated reflows, and a format check cannot pass. The fix is to run the formatter across the tree and commit its output unchanged. I prefer that to hand-tuning. Hand-tuning is how the drift started, and any manual alignment I keep would be rewritten again the next time someone formats.

This means accepting the formatter's choices even where they look worse. The `entries` menu table is the clearest case. It cannot keep its three-per-row grid within the limit, so it becomes one pair per line, hanging off the opening brace. The `buttons` table keeps its grid but with tightened column padding. I should resist wrapping those two in format-off markers. The tables stay readable as they come out, and exceptions tend to spread. Wrapped calls such as the `QStringLiteral` SQL blocks in the connect tests and the `QueryPage` widget list in the window constructor just move arguments onto continuation lines.

A few edge cases need care. Many string literals hold Traditional Chinese text, and the formatter measures width the same way an editor shows wide glyphs. So wrapped lines look on screen as long as the tool measures them. Macros like `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` are reflowed like ordinary calls, and splitting their arguments across lines does not change what they expand to. Sorting includes has to be harmless too. Each header should be self-contained, but I still need to confirm that none of the reordered Qt includes relied on an earlier one.

Beyond this test file, the UI setup source, the connect tests and the main window source all get the same treatment. Any other file the formatter touches goes in too, so that the whole tree is consistent at once. Doing it in one pass means every later change has a clean baseline.

Because behaviour must not change, the check is simple. Everything should still build, and the existing suite should pass as before: `firstRun`, `everyListedControlExists`, `programStartsAndLogsStartLine`, `programWithoutDisplaySaysSo` and the connect tests. Running the formatter a second time over the tree should then report no differences. That second run proves the output is stable and that the files now match the style.